The Oracle emulation cannot handle joins written with USING (...) or NATURAL JOIN. Queries in that form, which are common in Oracle code, cannot be run. They should return Oracle's rows. Where Oracle rejects a qualified reference to a merged column, they should fail with Oracle's own error numbers and messages.

This file holds the message table kSentences, which maps each Ora code to the message text reported for it. The parser is gaining USING and NATURAL joins, and the binder will probably reject a qualified reference to a merged column, such as E.DEPTNO after JOIN ... USING (DEPTNO). To report that the way Oracle does, I need two codes, 25154 and 25155, in the Ora enum. Each also needs its text here: "column part of USING clause cannot have qualifier" and "column used in NATURAL join cannot have qualifier". I follow the existing entries and use nullptr for the third field, keeping numeric order so they sit between DataValueOutOfRange (25137) and OldStyleOuterJoinWithAnsi (25156).

I could reuse a more general column-reference error, but tests compare against the start of Oracle's message. Distinct codes keep the output faithful. A test should check that a qualified USING column and a qualified NATURAL column each produce an error starting with its ORA code.